One sound track of a repaired recording is described twice, as RepairSound and as SoundOutcome. The two differ in field names (codec vs name) and in fields (trackId, withoutReference). They should be one description, so that what the helper writes about each sound is exactly what the engine reads back.

RepairSound holds status, codec, codecName, rate, channels, duration, reason, gaps and stoppedAt. SoundOutcome in the reconstruction header holds nearly the same fields, but calls them codec and name and adds trackId and withoutReference. Reading the helper's summary line means mapping one shape onto the other, and the mismatched names invite mistakes. I will define a single struct next to the sound status and reason enums. It keeps codecName and displayName, trackId and withoutReference, and defaults == on it and on Gap so whole outcomes can be compared. Both RepairSound and SoundOutcome become aliases of it, so existing callers keep their spelling apart from the renamed fields. Uses of the old codec and name fields elsewhere still need a look.

The test should write a full summary and check that it parses back as an equal value. That covers a sound with trackId 0 that was recognised without a reference. It should also show that the last summary line wins over an earlier empty one, and that a summary which is not a JSON object, such as an array, is rejected.